After a savegame loads, the sides' power is wrong for the first tick. It is the figure from before the load, or no figure at all, and not what the saved game's last tick left. The loaded game should start with the same supply, consumption and power factor the saved game had, so that its next tick runs short of power, or not, exactly as the saved game would.

A side's power is summed in each tick's side step, after the objects have already used the previous sum. The sum is never saved, and nothing recomputes it when a game loads. So the first tick after a load runs its objects against whatever sum the level held before. In the test that sum gives a factor of 1.0 from a station placed after the save, when it should give 0.5. Saving the sum in the text is one option, but it would be a second copy of state that can be derived. I would rather recompute it in `carry_out` right after `restore_exact`, by calling `compute_power` on every side in `level.species()` once the objects are back. That gives the same sum the saved game's last side step produced, because that step ran over the same objects.

The test should build a plant supplying 5 and works consuming 10, run a side update, and check the factor is 0.5 before saving. Then it places a 20-power station and updates again to get a factor of 1.0, loads the save, and expects supply 5, consumption 10 and factor 0.5. The round-trip test should keep passing, and it probably also needs checks for message lines and end text.